The list-document fuzz harness carries more scaffolding than it needs. It has a file-level anonymous namespace holding a one-line helper that is used only inside the fuzz entry point. It also has a separate static char array that exists only to give argv a program name. I want the harness to read as one self-contained function, in line with the other fuzz harnesses, and to check exactly what it checks today.

Right now the harness defines shownItems in an anonymous namespace. It returns pModel.items(true) + pModel.items(false). It is called twice, both inside the save-and-reload check in LLVMFuzzerTestOneInput: once to capture "before" from the saved model, and once to compare against the reread model. Nothing else uses it, so a namespace-scope function is more structure than the job needs. I'll turn it into a local lambda, records, taking a ptListDataModel reference, placed just before the model is created. The two call sites keep the same semantics, so both the trap conditions and the order of concatenation stay the same.

For argv, the static name array plus the argv array can become one argv initialised from a const_cast of the literal. I'm doing the same in the overview and settings harnesses so all of them share one form. QCoreApplication is static and only reads argv, so casting away const from the literal should be harmless, though it is worth a quick check that nothing writes to it.

This is behaviour-neutral. The test is that the fuzzer still builds and runs on its existing corpus without new traps. The round trip must keep failing exactly when saveModel fails, the reload fails, or the reloaded records differ.